The main window can read images, bofnt/bofna files and installed Windows fonts, and it can write images or bofnt. It cannot read or write AngelCode BMFont (.fnt) descriptors. Users want a BMFont page on both the input and the output side. It should remember its settings across restarts, and dropping a .fnt file should select it.

Today the dialog header declares three input pages (m_inImage, m_inQuill, m_inWin) and two output pages (m_outImage, m_outQuill). In the implementation, kInputPages is 3 and InputTabOf only recognises image, bofnt/bofna and TrueType/OpenType extensions. OutputTabOf reuses the input tab index, which works only because the first two input and output tabs happen to line up. I'll add input and output BMFont dialog members and include their headers, then append each page after the existing tabs. That way the saved InputSelect and OutputSelect indexes stay valid. kInputPages must become 4. Because the new input tab is at index 3 but the output tab is at index 2, OutputTabOf needs an explicit mapping instead of reusing input indexes.

Tests should pin down several things. Path and format choices must survive a restart. A dropped ".FNT" file, in upper case, must land on the BMFont input page, and ".fnt" must land on the output page. The "BMFont" tab label stays untranslated. The command line must produce the same bytes as the desktop program for BMFont sources and targets.